The scenario runner reads the device trace's full event history for every expectation. Each `expect alert` and `expect log` rescans every event from the start, so long scripts slow down roughly quadratically. `expect event` and `expect no-event` also need the whole trace kept in memory, even when no later line of the script will ever ask about it. Long runs should not pay this time or memory. Expectations should behave exactly as they do now: the same ordering, consumption, `mark` and "after the previous one" rules, and the same pass/fail output.

Today `nextOf` walks `device.trace().events()` from the beginning on every call. It counts matching alerts or logs for a process until it reaches the count stored in `consumed`. So the n-th `expect alert` costs time proportional to the whole trace. `expect event`/`no-event` scan from `eventCursor` to the end of the same vector. `mark` moves that cursor to the current size, and a match moves it past the found event. All of this assumes the trace keeps every event forever. That is the real cost in a long run, because the runner's questions only ever look forward from a known point.

I can see every event as it happens, because the runner already installs the trace sink. So I'll have the sink also hand each event to the runner's Impl, and keep only what can still be asked about. Alerts and logs go into a deque per (process, kind). `expect alert`/`expect log` pop the front and `no-alert`/`no-log` check whether it is empty, both in constant time, with the same first-unconsumed semantics as the old count. Since popping invalidates anything pointing into the deque, `nextOf` should return a `std::optional<TraceEvent>` copy rather than a pointer. I need to confirm `<optional>` is reachable from this file. For `expect event`, a single deque holds the events since the last match or `mark`. `mark` clears it, and a successful match erases everything up to and including the matched event, which mirrors the old `eventCursor = found + 1`. `no-event` searches it without erasing. The Impl aggregate gains these members in place of `eventCursor` and `consumed`, so both constructors' initializers change.

Merely indexing differently into the trace would not drop the need to keep history, and simply capping the trace could discard an event a later question needs. Instead, `runScript` reads the whole script first and finds the last line whose first two words are `expect event` or `expect no-event`. Events are recorded into the window only while a later line can still ask. On the last question line itself, recording stops but the window is kept so that line can search it. After that line, the window is cleared. Alerts and logs are always queued, since any later `expect alert` may consume them. Unconsumed ones accumulate, but they are a small slice of the trace.

There are a few edge cases to keep in mind. Lines with leading whitespace still parse, because the stream skips it. A script with no event questions never keeps a window at all. `runLine` called directly, outside `runScript`, leaves `keepWindow` at its default of true, so interactive use stays correct at the cost of growth. The one behavioural shift is that the script is now read fully before any line runs, so streaming a script over a pipe no longer runs lines as they arrive. That is probably acceptable for script files, but it is worth checking with whoever feeds scripts through stdin.

The sink lambdas capture `impl_.get()` as a raw pointer. Impl lives as long as the runner that installs the sink, so that matches the existing capture of the output. I should check whether anything else still relies on `device.trace().events()` holding everything, for example if the trace is later made to stop storing events.

Tests should pin down several behaviours:
- Alerts and logs are consumed per process in order.
- `no-alert` passes after the last alert is consumed and fails with the pending alert's text otherwise.
- `expect event` cannot match an event at or before its previous match, nor one before a `mark`.
- `no-event` sees only the events since the last match or `mark`.
- A script whose final line is an event question still finds events produced by earlier lines.
- Failure counts and exit codes are unchanged.